The Pavia 2013 HTML price list reader gets too much wrong on real pages. It only sees cells written exactly as upper-case "<TD>" with one fixed alignment attribute. It cuts a description at its first nested tag, so "Voce <A …>uno</A>" becomes "Voce". It loses rows whose price cell is missing or differently written. It rounds prices to cents and stops at a comma. It also truncates long code parts, so distinct items can merge. Items should be read by the role of each cell, whatever the markup. Prices should be read like the other Italian lists, and codes should stay distinct.

Today `LeggiCelle` is a chain of string searches. It finds the literal "<TD>" and takes the code with `FinoAlTag`. It then jumps past the "aCod" anchor using `Posizione` plus the code's length. It finds the next literal "<TD>" for the description, which again ends at the first tag. After that it locates the description text inside the rest so it can search on for `kCellaUnita` and `kCellaPrezzo`, two exact strings, `<TD align="center">` and `<TD align="right">`. Any change in case, quoting, attribute order or spacing breaks a step, and the row either disappears or loses its unit or price. `RigaDiIntestazione` has the same weakness: it matches "<TH" in upper case only.

Patching each search to be case-insensitive would keep the fragile position arithmetic, so I would rather split a row into cells first. A small tag matcher, `TagA`, compares the tag name case-insensitively and requires a real tag boundary after it: '>', blank, tab, '/', CR or LF. That way "<THEAD" or "<TDx" never counts. `TrovaTag` builds on it, and `RigaDiIntestazione` becomes a single call. `Celle` collects every TD with its upper-cased attributes and its content. A cell ends at its "</TD>" or at the next "<TD", whichever comes first, because some pages never close their cells. A row with a tag that never closes simply stops the scan.

Roles then come from the cells. The code is the first cell's text before the anchor. If that text is empty because the cell opens with a tag, I fall back to the whole cell without tags. The description is the second cell, stripped of its nested tags, with CR and LF turned to blanks before the double-blank squeezing. Unit and price are the first centred cell and the first right-aligned cell from the third cell on. `Allineamento` accepts ALIGN="RIGHT", ALIGN=RIGHT and ALIGN='RIGHT'. When no cell is aligned and there are at least four cells, I take the third and fourth. A row with only code and description is still an item, with empty unit and price. `Posizione` no longer has a caller and goes.

For prices, `PrezzoPavia2013_2` rejects any comma and rounds with "0.2|0", so "12,345" is lost or becomes 12.35. I drop it in favour of the shared Italian price routine the other readers are moving to. The place in this file that called it still needs to switch over, and I need to check how that routine reports a non-numeric price, probably as a warning naming the item rather than a stop. The test helper for non-numeric prices gains an argument to match, and the code it names becomes "E1.2.009", since codes are normalised.

In `NormalizzaCodicePavia2013_2`, padding a part that is already longer than its width drops leading characters, so "E1.2.12345" gives "E1.2.345". I pad the third part only when it is shorter than 3, and later numeric parts only when shorter than 2. Longer parts stay whole and distinct codes stay distinct. Parts with a letter and four-character parts keep their current handling.

Tests should cover a long third part kept whole. The page test's price should become 12.345 instead of 12.35. The unclosed-markup case should give "Voce uno". A new case should cover lower-case tags, other quoting of ALIGN, cells without alignment, rows with no price cell, and Italian prices such as "1.250", "-2,50" and "1.234,5", none of them read 10 or 1000 times off. The old `PrezzoPavia2013_2` expectations go away with the function.